Files produced by the converter always carry the moment they were written as their modification time. Anyone who sorts or archives by date loses the source's chronology: a batch of old clips converted today all look new. The preferences dialog should offer an option, off by default, that gives each converted file the modification time of the file it was made from. Like the other preferences, it should show the stored value when the dialog opens, return to off with Default, and be saved only when Ok is pressed.

The preference dialog shows the settings and writes them through its model. That covers the snapshot folder, bmp/jpg choices, full and small sizes, jpg compression, priority and the number of simultaneous conversions. The test fixture's StoredByOk reads those eight keys back from the settings file after Ok and compares them with what the controls showed. Nothing stores whether a converted file should inherit its source's date, so the converter has no way to ask.

I am adding a plain on/off setting stored as the integer key "sourcedate" next to "simultaneous", with 1 meaning on and anything else off. TSettings gets KeepSourceDate and SetKeepSourceDate. The dialog gets a checkbox, ckSourceDate, under the simultaneous row, with a tooltip explaining it. A checkbox fits a yes/no choice better than a radio pair. Its clicked signal goes to a model method, ChooseKeepSourceDate, the same way the spin box goes to ChooseSimultaneous. Changes then stay in the model until Ok, like the other controls, and are not written straight to TSettings. ShowModel sets the checked state from Model_.KeepSourceDate(). I use clicked rather than toggled, so that setChecked in ShowModel does not feed back into the model. That means no QSignalBlocker is needed, unlike the spin box.

Edge cases: an absent key must read as off, because "off unless asked" is the promised default. Default must reset it to off without writing anything to the file. Ok must write 0 or 1 explicitly, so a settings file that held 1 ends up at 0 after Default and Ok. The model's default values, its Ok-time write and the Default reset still need to gain the new field. The conversion step also has to read KeepSourceDate and copy the source's modification time onto the output. I still need to look at where outputs are finalised to find the right place for that.

For the tests, StoredByOk gains "sourcedate" as a ninth key, so every existing expectation grows by one value. In DefaultShowsTheDefaultsAndOkWritesThem, the settings file is seeded with sourcedate=1. The test checks that the box shows checked, that Default unchecks it while the file stays byte-identical, and that Ok writes "0". In OkWritesWhatTheControlsShow, the box starts unchecked and a click turns it on. Ok should then write "1" alongside the other values the controls show.

That pins the three behaviours that matter: off by default, the stored value shown on open, and nothing written until Ok. The empty-box test that writes -1 for no choice probably goes through StoredByOk too. If it does, its expected vector needs the extra value as well, so I will check it.